Builds made without an update server still carry a placeholder endpoint whose host sits under the reserved "invalid" domain. The periodic update thread checks that endpoint anyway: 20 seconds after start and then every six hours. Each time it makes a request that can only fail, which produces needless failures and noise. Such builds should not check for updates on their own. The log should say once that this build has no update server. A check started from the tray item should still run when the user asks for it. Real endpoints must keep being checked as before.

Today periodic_update_loop sleeps kFirstCheckDelay. Then, as long as host.post still succeeds, it takes an update-check turn and calls check_for_update, or logs at debug level that a check is already running. After that it sleeps kCheckInterval and repeats. It never looks at the configured endpoints, so a build whose UpdateSetup points at a host like updates.kelvo.invalid keeps making requests that cannot resolve. The cause is simply that the loop does not know about placeholders.

I decide once, before the first sleep, and only where an UpdateSetup exists with a non-empty endpoint list. The rule is that every endpoint is under "invalid". A small real_endpoint helper returns the first endpoint that is not a placeholder. An endpoint that does not parse, or has no host, counts as real, so odd configurations keep the old behaviour. The host check ignores one trailing dot and matches "invalid" itself or any name ending in ".invalid". It probably relies on host() giving the name in lower case, since an upper-case host must count too; I should confirm that. A name such as updates.invalid.test is not a placeholder.

I keep the loop running and sleeping rather than ending the thread. That leaves its timing unchanged and the thread still ends when the event loop does; it just skips the check. The tray path is untouched, so a manual check still runs. I add a kNoServerLog constant to the header and log it once at info level with the first endpoint. The doc comment needs updating. Tests should cover a lower-case placeholder and a mixed-case placeholder with a trailing dot: each logs once, and after advancing the clock through the first delay and two intervals, makes no HTTP request and pushes nothing. A real host containing ".invalid." must still be checked and not log the message.